The same "write every byte to a file descriptor" loop is copied into the crash handler, the MCP server and the CLI, and the copies have drifted. They disagree on zero-byte writes and on whether failure is reported. We want one shared behaviour so a fix reaches every caller.

The crash handler has its own void writeAll. It retries on EINTR, stops on any write that returns zero or fails, and advances past short writes. The MCP copy does the same but returns bool and takes a chunk size. Its only caller passes line.size() + 1, so it never actually splits the write. The CLI copy returns bool on error, but it counts a zero-byte write as progress, so it could spin forever. I want all three to use the one helper that sits next to the other descriptor code in capture. Each caller then calls writeAll(fd, data, size). Dropping the unused chunk argument changes nothing. printJson passes text.data() and text.size(), and the CLI no longer needs cerrno.

The crash handler is the strict case. writeText calls writeAll from inside a fatal-signal handler on the alternate stack. So the shared helper may use only ::write and errno, with no allocation and no locks, and its stop-on-zero rule has to hold. The crash path can ignore a bool result. A test should fake short writes, EINTR, a zero return and a failing write, and check that every byte arrives, that the loop ends on a zero return, and that failure is reported.